A member file that is saved again while an archive is being made can end up stored half old and half new, and nothing says so. When a file changes during reading, the archiver should read it again. If it changes a second time, the project should fail and name the file. With --keep-going, that file should be left out, warned about and recorded in the archive's comment. The help text should say so.

Today the help of ArchiveCommand says that --keep-going leaves out a member file that is missing or cannot be read, and the long description covers missing binary files and the zip comment. Nothing covers a file that changes under the reader. The reading side probably stores whatever bytes it gets, so a file saved mid-read can go into the archive torn. I plan to read once more when a change is detected and give up after a second change. Rereading forever could never end on a file that keeps changing, and failing at once would be harsh on an ordinary save. The error reads "it changed while it was read". Under --keep-going the file is treated like an unreadable one: a warning "changed while it was read; archived without it" and a comment entry. That reuses the existing rules for left-out files instead of inventing new ones.

In this file only the help text changes. The description gains a sentence about rereading and failing, and the keep-going option also names files that change each time they are read. To test this, I can link a text member and a .frx to /proc/version, which reports itself as empty but holds text. Without the option the run should return 1, report that Kernel.bas cannot be added, mention the change, and leave no archive. With the option it should return 3, print both warnings, store only the .vbp and Main.frm, record both in the comment, and verify should return 3.